When a program's handler blocks, for example on an open dialog, while senders flood it with payloads, everything it is sent waits in its inbox without limit and its memory grows without end. Past a bound it should refuse new payloads. Callers that await an answer should learn why. Refusals of calls that want no answer should still show on the receiving side without spamming the log.

Right now Admission::accept works out whether the call expects a reply and always hands the payload to m_inbox->enqueue, keeping the call message only when an answer is wanted. Nothing ever refuses for lack of room, so a slow program keeps piling up entries. I am giving Inbox a fullness check, by count and by bytes of inline text. Accept will consult it first and hand off to a new refuseOverflow(call, answer). For callers that want an answer I reuse the existing refuse path with LimitsExceeded and a message that names how many payloads are waiting. A fire-and-forget sender gets no reply, so that refusal is invisible to it. For those calls I count them in m_overflowUnanswered and warn through lcInterProc.

The warning is throttled with m_overflowTold, a QElapsedTimer. It logs when the timer is not yet valid or when a second has passed, and it always reports the running total so no refusal is lost. The header needs the new member declarations. The test should flood a receiver whose first handler blocks in a nested event loop. It should check that some calls are refused with the "payloads waiting" text, that no other error appears, and that taken plus refused equals the calls sent.